Recording a unit seen in a turn is done in two places, by hand: once when stepping to a turn and once when a report's unit line is parsed. Both must merge it into the hex and into the map's unit records, and mark it seen, in the same order. They should share that behaviour so they cannot drift apart. The all-units men total should also not risk overflowing a plain int.

Today both StepToTurn and UnitLineParser::ParseUnitLine repeat the same steps. They copy the unit with AssignTo, merge the original into the cell's Units and the copy into UnitFileList, then call MarkSeen with the unit's number and the cell's position. The order matters: marking has to come after the merge. If it came before, an own unit that is new to the list, or whose record the copy replaces, would not be the record marked, and it would count as gone. Only the StepToTurn copy carries that comment. Because the steps live in two places, a later change to one can leave the other behind.

I'll add one TMap method that takes the cell, the unit, the own faction, the factions and the skills, and does all three steps in that order. Both callers then use it. StepToTurn still skips units with a negative position and still relies on EnsureCell returning a cell.

While I'm in TMap, I'll widen ListAllUnits' men out-parameter to std::int64_t, since it is a sum over the units listed. Its callers need checking to match.

A test should pin down the case the comment warns about: an own unit that is new to UnitFileList must end up marked seen at the cell's position.